In the LV2 build, the editor's current page and its size setting belong only to the open UI. Close the editor and open it again, or reload a session, and it comes back on the default page at the default size. Other formats remember these choices. The LV2 editor should keep its page and size across reopenings: the plug-in should hold them and hand them to each new UI. A host that offers no URID map, or that leaves the extra ports unconnected, must still run the plug-in and show the editor as it does today.

Today the UI's port event handler drops anything that isn't a float-protocol event of exactly the size of a float. In the connector, a change to the page (m_uVIEW) or the GUI size (SCALE_GUI_SIZE) is stored on the parameter and goes nowhere else, because those parameters have no port. The plug-in never learns them, so a new UI starts from defaults. The fix is to carry them as patch messages over a pair of atom ports. On editor changes the UI sends a patch:Set on the control port. When it opens, it sends a patch:Get. The plug-in answers on the notify port, and the connector stores the value and returns the id so the editor refreshes that control. The TTL generator gets the optional atom ports, the urid:map optional feature and a notify entry using atom:eventTransfer. The plug-in side now gets the map at create time so it can use it for both state and the ports.

In instantiate, messaging is turned on only when the host gives a URID map, so hosts without one keep today's behaviour. I look up the control and notify port indices through portMap by symbol. If portMap is missing or returns LV2UI_INVALID_PORT_INDEX, I fall back to the layout's own indices. The request for settings must go out after openIn succeeds and the widget is set, because the answer comes later as a port event and needs a live editor. In portEvent I relax the early check to just a null buffer. Non-zero formats go to atomEvent, and after that the float path keeps its size check. atomEvent rejects other ports, other formats and messages that aren't Set, and it clamps the value to the parameter's entries.

Tests should check several things. Reopening the UI restores the page and size the plug-in holds. A UI without a URID map opens and works as before. Float events of the wrong size are still ignored. An atom event on a port other than notify changes nothing.